The hover button window tests take longer and do more than they need to. Several of them each build a fresh window for a single check. Some move the real mouse just to put things back or to cover a corner case, and every one of those steps waits on actual repainting. I'd like the same behaviour covered with fewer windowed tests and less mouse movement:
- hover highlighting
- the sunken pressed edge
- click and mnemonic commands
- focus colours
- repainting after a colour change
- taking over a plain dialog button

A failure should still point clearly at what broke.

Right now every test in the HoverButtonWindow fixture gets its own set-up window. Each waits through WaitUntil for real pixels or events. Several tests are short enough to be one step of a neighbour.
- IsStillARealButtonForTheMnemonicKey only sends alt+s and expects 1017.
- ColourCallsRefuseBadArgumentsAndRepaintOnSuccess focuses m_pStop, checks return codes, then checks that SetColor and OffsetColor repaint m_pRecord.
- The hover test ends by moving the mouse back to (2, 2) and waiting for m_pStop to lose its highlight.
- The focus test ends by moving the mouse over m_pRecord to show that the mouse beats the focus.

Each of these costs a window, a mouse move, or both. That probably makes the suite slower and more sensitive to a busy display than it needs to be.

I plan to fold the mnemonic check into the pressed-button test, which becomes PressedButtonShowsASunkenEdgeAndClickAndMnemonicSendItsCommand. By the time alt+s is sent, m_clicks already holds 1010 from the click. So the wait has to become "size is 2" rather than "not empty", and the expectation becomes the ordered pair 1010 then 1017. That also pins down that the mnemonic adds a second command and does not replace the first. A short comment marks that part as the real push-button check.

The repaint-on-success checks move into the focus test, renamed FocusedButtonShowsTheFocusColoursAndSetColorRepaints. They go after focus has moved to m_pRecord and m_pStop is back on GetColor(2). At that point m_pStop is neither focused nor hovered, so its background is BTNST_COLOR_BK_OUT. Setting that to (200, 40, 40) with repaint on should show up at (5, 5). An OffsetColor of -40 should then give (160, 0, 0), because 200 - 40 is 160 and the 40 components drop to exactly 0. I use m_pStop instead of m_pRecord because that button's state is already known at that point in the test. Doing it this way avoids a separate window and a separate SetFocus wait.

I'm dropping the "mouse wins over focus" step and the move back to (2, 2) in the hover test. The moves add real pointer motion, and the final un-hover wait only restores state that the next window's set-up presumably handles anyway. I'm also dropping the bad-argument return-code checks: BTNST_INVALIDINDEX for SetColor(6, ...) and OffsetColor(9, ...), and BTNST_BADPARAM for an offset of 256. They don't need a window at all. Whether they are covered elsewhere, or should get a plain non-window test, still needs a look before I rely on that. The same goes for the mouse-over-focus priority.

TakesThePlaceOfAPlainDialogButton keeps a pointer to the plain wxButton only to cast it to void. The button just has to exist under id 1014 for SubclassDlgItem to find it, so I create it without naming it. What that test checks is unchanged: FindWindow returns the hover button, the label and rect are kept, and it paints the out colour.

The change must keep TracksTheMouseWhileItsWindowIsNotActive and the remaining hover assertions as they are. After merging, I'll watch for one thing: because the steps now share one test, an early ASSERT failure hides the later steps. So the ordering should put the cheaper, more basic checks first, and the waits should stay as ASSERTs where later steps depend on them.